Several background workers (the webhook sink, the journal writer, the journal watcher, the day reader) each repeat the same thread plumbing: a mutex, a wake condition variable, a stop flag, a thread, and a hand-written stop-and-join in the destructor or close. Factor this into one shared piece, so each worker keeps only its own logic and its shutdown behaves the same everywhere.

Today WebhookSink keeps its own mutex_, a wake_ condition variable beside idle_, a stop_ flag and a std::thread. Its close() sets stop_ under the lock, raises abort_, notifies wake_ and joins if the thread is joinable. JournalWriter, JournalWatcher and DayReader all copy the same pattern. In JournalWriter's destructor, though, the stop request has to come first, then a bounded wait on written_, possibly closing the store, and only then the join. So one single stop-and-join call cannot serve every case. I plan to have each class inherit privately from a WorkerThread base, which owns mutex_, wake_ and the stop flag. It offers startThread, requestStop, joinThread, and stopThread for the simple cases. Private inheritance keeps this plumbing out of each class's public interface.

For WebhookSink, close() becomes requestStop, then abort_, then joinThread. The abort_ flag must still be set before the join, so an in-flight send is cut short. close() runs again from the destructor, so joinThread has to tolerate being called twice. idle_ stays in the sink and waits on the inherited mutex_. I'll mark the shared state "under mutex_" in a comment. The run loop probably still reads stop_ and wake_ and needs a look. Tests should pin down that close() is idempotent, that a pending send is aborted, and that waitIdle still works.